The lighting-files API can only read or edit a colour-set file piece by piece, one selected set or a few keys at a time. The new keyboard export/import needs to take a profile's whole colour-set file as one value: every set's name, tools and all key entries, plus the selected set. It also needs to write that value back in a single atomic replacement. Writing back unchanged contents must leave the file byte-identical. A value that cannot be stored must leave the file untouched.

Today LightingFiles offers narrow operations. ReadSelectedColourSet reads a span of keys from the selected set, and the other edits touch single values. An exchange layer that round-trips a profile needs the full picture: 10 sets, 170 key numbers each, with names, tools and the present-mode index. I'll add two plain value types with defaulted operator== so callers and tests can compare whole files. On top of them go ReadColourSets, which fills in defaults for a missing file or an out-of-range profile, and SaveColourSets.

The save compares each value to what the parsed file currently yields and edits only the ones that differ, all applied to one byte buffer. I prefer this to regenerating the file because it keeps the file's existing encoding and layout, and values the file leaves to the defaults stay unwritten. The cost is one edit pass over the buffer per differing value, which is acceptable. Any failed edit, such as a name with a line break, stops further edits and returns before WriteFileAtomically, so nothing is written. An invalid profile or selected set is rejected up front. The test should pin down several things: an unchanged save is byte-identical; a changed save reads back equal; a set with no section gains one rather than rewriting the rest; and a bad name leaves the file as it was, even when other fields changed too.